Entering a quantity on a charge line can now raise an "Is it Stat/Holiday?" confirmation when the hospital is set up for it. The scripted charge-window fixtures that type quantities do not answer that prompt, so they are likely to stall or break once a station has the setting on. The fixtures should answer it as an ordinary, non-Stat charge and keep building the same lines.

The charge-window fixture that fills in lines types a PH line, an MD doctor's-fee line picked through frmDoctorsFee, and an RR line. Each quantity of "1" goes through the plain enter helper, which sends the text and {ENTER} to txtEntry. The charge window now installs quantity steps, and those can ask "Is it Stat/Holiday?" in a Confirmation box. The fixture has no scripted answer for that message. I add a small helper in the anonymous namespace that scripts the expected message with vbNo and then calls enter. Each quantity call uses it, so the lines stay ordinary charges and the resulting grid is unchanged.

I script the prompt only at quantity entries, not inside enter, so revenue and item codes are not paired with a prompt they never raise. The other catch is that the test fixture sets the hospital's isstat to 0, and then the prompt probably never appears. Whether an expected message that is never shown counts as a failure is in how expectMessage works, and that needs a look. If unmet expectations fail, the helper should set the hospital flag, or the window fixture should run with isstat on. A test should pin down that the three lines are entered with the prompt answered No.